The benchmark today times each code in two ways: through a file job, and in memory through the block loops. Neither shows what the code's own run calls cost when nothing else is in the way. The run paths are being reworked, for example the BCH decoder's eight-word run path and its correction counts. For that work I want a single-threaded, in-memory measurement of a code's encode and decode runs, reported next to the file and memory results for every code and direction.

The benchmark registers two entries per code and direction. One is "file/" with FileJob and the other is "memory/" with InMemory. Both use manual time, one iteration and millisecond units. Each of them includes work around the codec: file I/O, the run loop, and now possibly a writer thread that overlaps writing with coding. So a change in EncodeRun or DecodeRun, such as the BCH decoder now counting corrected and beyond-correction words, can be hidden or blurred by that surrounding work. I want a third figure that calls the code's EncodeRun and DecodeRun directly on buffers already in memory.

I build the code with c.Make() and take k and n from GetInfoLength and GetCodeLength. I pick a word count so the information comes to about 8 MiB, which is (8 << 23) / k words. I fill the information from a fixed-seed mt19937 so runs repeat exactly. I size the code-word buffer to count·n bits, rounded up to whole 32-bit words. I encode once before timing, so the decode timing works on real code words rather than garbage. Inside the timed body I call only EncodeRun or DecodeRun, then DoNotOptimize on the output, and I pass the information byte count (count·k/8) to Measure so the throughput is comparable with the other two entries. I reuse Measure and the existing registration options instead of writing a separate timing path.

Edge cases: for k not dividing the bit budget, count rounds down, which is fine. Buffer sizes use int64 to avoid overflow before the cast. The random tail bits past count·k are harmless for encoding. Registration sits in the same loop under the "runs/" prefix.